The platform layer has no way to find or end running programs. The code that must close an old copy of a program before replacing it cannot do so, on the Linux host or in the simulated world. That includes a simulated process that ignores a polite close. Both should be supported.

PlatformContext bundles registry, mutexes, window finder, OS version, file version and folders, but nothing that lists or terminates processes. The simulated world already describes processes by pid, name, path and held mutexes. So the gap is an interface and its two implementations, plus a new method on the window finder and a new flag on SimProcess. I add an IProcesses interface in platform/Processes.h and a `processes` member in the context. The Linux factory builds it from the window finder, which gains WindowsOfProcess by reading _NET_WM_PID. That way a polite close can go through the process's windows before anything harsher. The sim factory builds it from the SimWorld.

SimProcess needs an `ignoresClose` flag, read from `"onClose": "ignore"`, so tests can model a program that only dies on SIGKILL. On Linux, names in lists keep their ".exe" form. HostProgramName strips that suffix in any letter case for host lookups, and a name no longer than ".exe" itself stays unchanged. Tests should pin the case-insensitive stripping, the short-name case, and the sim escalation when close is ignored.